An I/Q wave recording can end up with samples at more than one rate in a single file. This happens when the recording is running while an off-line wave-file analysis starts or stops, because ring 0 is then set up again for a different pair rate. The header states only one rate, so the recording plays back at the wrong speed and pitch. The file should only ever hold pairs at the rate its header states. If the pair rate changes under a running I/Q recording, the recording should end cleanly with the pairs it already holds, and the user should be told why.

Today OpenWaveFileForAnalysis sets FeedSource to 2 only after InitBigBufferDecimation has rebuilt ring 0 for the file's rate. Until then the audio thread may still be handing a live block to ring 0 and the recorder's decimator. Those pairs come at the old rate but would be mixed in with the new setup. StopWaveFileAnalysis re-initialises the ring for g_ProcessingSampleRate and RateDivisor and hands it back to live input, and nothing tells a running I/Q recording about the change. Pass-through recordings now take their rate from ring 0's OutputRate, so a recording started during an analysis states the file's rate. A recording started before the analysis, or one still running after it, can straddle two rates.

My plan has three parts. First, I store FeedSource 2 before the re-init and wait for the audio thread to go idle, which makes WaitForDecimatorIdle public. This way no live block lands after the ring changes. Second, I check the rate at the start of AnalyzeWaveFileStep, before the file's pairs reach the recorder. Third, I check it in StopWaveFileAnalysis after the live re-init but before FeedSource goes back to 1. The recorder compares ring 0's OutputRate with the rate it stored at start, using a relative tolerance. If they differ, it ends the recording with a log entry and a message, and returns true. I do not try to resample or split the file, because one wave file holds one rate. When the rates match, for example a 44100 Hz file decimated by 4 against live 11025 Hz, the recording should keep going. Tests should check the sox-read header rate and the tone frequency, and whether a message appears, for each of these cases.